The HTTP client test that simulates running out of memory mid-reply carries its own copy of the machinery for making large allocations fail on one thread: replaced global allocation functions plus a small guard. Other tests now need the same kind of fault, for example code that must survive a failed allocation while it holds running threads. Copying this into each test is not workable. The same fault should be reusable across tests, and this test should keep behaving exactly as it does today.

Today this test file defines a thread_local threshold, t_fail_from, and an allocate helper that returns nullptr for any request of at least that many bytes and otherwise calls malloc, treating a zero-byte request as one byte. It replaces every global operator new and delete on top of that: the throwing forms throw std::bad_alloc, the nothrow forms return null, and every delete goes through a noinline release so the compiler does not report the inlined new and free as a mismatch. The guard class LargeAllocationsFail sets the threshold in its constructor and clears it in its destructor. Only the thread that sets the threshold is affected.

The global allocation functions can be replaced only once per program. Copying them into another test source would duplicate the code, and two copies in one binary would probably clash at link time. So I am moving the replacement and the guard into one shared test-support unit and including its header here. Keeping the guard's name, and pulling it in with a using declaration for kxtest::LargeAllocationsFail, leaves the test bodies untouched. Once the operators leave this file, it no longer needs cstdlib or new.

The build has to link the shared unit into this test binary, and into any other binary that uses the guard. I still need to check the build files for that. Other threads in the process still go through the replaced functions while a threshold is set, which is the reason the threshold stays per-thread. The existing out-of-memory test should pass unchanged. That shows the shared operators behave as the local ones did: throwing new raises bad_alloc at or above the threshold, and everything works normally once the guard is destroyed.